The SWMM reading tests each repeat the same setup by hand: make a temporary folder, write the storm's series file there, assert that writing succeeded, read the bytes back, and parse them the way SWMM would. The parameterised block test and the one-day Chicago storm test both carry this copy. I want the write-then-read round trip expressed once, so each test reads as "given this storm, SWMM sees these values." A write failure should still stop the test with the writer's message, and the checks on block count and total rain should stay exactly as they are.

Right now two tests do the round trip inline. Each one builds a prueba::CarpetaTemporal, joins a file name onto it ("serie.dat" in the parameterised test, "chicago.dat" in the Chicago one), and calls EscribirSerieSWMM. They then do ASSERT_FALSE(r.has_value()) << r->Mensaje(), read the bytes with prueba::LeerBytes, and pass them to LeerComoSwmm. The result value is an optional-like error: it is set only when writing fails. LeerComoSwmm already returns a testing::AssertionResult.

I'll add a small helper next to LeerComoSwmm that returns testing::AssertionResult too. Inside it, an if with an initializer checks the ResultadoEscritura. If that is set, the helper returns AssertionFailure carrying r->Mensaje(). Otherwise it returns whatever LeerComoSwmm returns. Each test then only needs ASSERT_TRUE(EscribirYLeer(t, datos)), and both failure paths still show a message. I'm not using a void helper with ASSERT_* inside, because a fatal assertion in a helper only returns from the helper, not from the test. The caller would need HasFatalFailure checks, which is clumsier than returning an AssertionResult.

Three details need care. The temporary folder must outlive the read. It does, because the read happens inside the helper while carpeta is still in scope. After the read the bytes are no longer needed, so the folder can go away. The file name becomes "serie.dat" for both tests. That is fine because each call gets its own fresh folder. The assertions that follow, on datos.size() against c.bloques or 144 and on the summed rain, stay untouched. So this is a pure refactor, and the existing tests pin it down unchanged.

A companion cleanup in the Chicago storm tests collapses five field-by-field EXPECT_EQs into one std::tie comparison, which needs <tuple> included there.